When the current plan never pays off a debt, the warning tells the user to adjust the payment but not what payment would work. The warning should also state the monthly payment that pays the debt off, and the one that pays it off within 60 months. The amounts should be shown as money in the user's regional format.

Today PayoffPaymentsFor already works out both amounts for a debt that has a balance and is never paid off: the smallest payment that pays it off at all, and the smallest within kPayoffPaymentMonths. Nothing turns them into words, though. The warning from CheckForNoPayoff still stops at "adjust the payment amount". I want one sentence builder, PayoffPaymentsText, that formats each amount with FormatMoney at 2 decimals under the given RegionalSettings. The grid's warning-row hint and the open/store warning can then share the exact text. NoPayoffWarning wraps CheckForNoPayoff and appends that sentence after a blank line. It adds the sentence only when PayoffPaymentsFor gives a value, so a warned debt without payments still gets the plain warning. This header needs the string, plan document and regional settings includes.

The main window probably needs to call NoPayoffWarning where it now calls CheckForNoPayoff, and to set the hint as the tooltip on that row. A test should pin the full warning text with the sentence appended. It should check the 60-month figure for a known loan: 1,850 at 2% a month comes to $53.23. It should also check that other rows get no tooltip and that Ctrl+C still copies only the row cells.